Today every page is written by filling a UTF-16 template section and then converting the whole filled text to the page's encoding. Line feeds become CR LF during that same conversion, and it happens again for every section of every page. On large runs this repeats the same conversion of unchanging template text many times over. It also keeps the templates in memory at UTF-16 size. Templates should be held once, already in the page's encoding, so pages are filled and written as bytes. The output must stay byte-for-byte the same.

Right now TemplateParser appends each content piece, plus a u'\n', into a TemplateSet of u16strings. PageWriter then runs FillPlaceholders over the section into filledText_ and hands that to the file writer. The file writer encodes it and turns LF into CR LF on every write. The template text never changes between pages, so that encoding is repeated work. The page's encoding is also fixed per writer by EncodingForLanguage, so the templates can be encoded once at load time.

I'll add a byte-holding counterpart, PageSections, and give TemplateParser a second constructor that takes the target and an encoding. The parser keeps one pointer per kind of target, and a small AddPiece helper does either the u16 append or EncodeLinesAppend plus "\r\n". TemplateSet stays as it is, because other callers probably still want the text form. LoadTemplateFile gets an overload, and both overloads share a templated LoadInto so the missing-file and read-failure paths behave the same.

PageWriter then stores encoded sections. Its Set cuts the value at a NUL and at PageSlots::kMaxValue, as the character slot did, and only then encodes it. That way the truncation stays in characters, not bytes. Filling must work on char data and write bytes directly, so I still need to check that FillPlaceholdersInto<char> and WriteBytes exist as expected. The test should load a file both ways, in Latin1 and Cp932. It should include an undecodable byte, a lone CR, a Japanese line and a byte that isn't ASCII. It should then assert that each byte section equals EncodeLinesAppend of the text section, which also pins '?' for unencodable characters.